The rules engine keeps its board as global state: a single set of cell owners, a side to move and geometry shared by the whole process. Because of this, a game can only be played on one board at a time, and that board always has the same fixed size. Records now carry their own board size and rule set, and tests want to replay games on boards from 3x3 up to 52x52. The openings tests replay dots and then inspect the resulting position through those globals. They need to keep working once the board is an object that callers pass in explicitly, with no behaviour change.

Today the openings tests call replay_dots with only the dot list. They then read side_to_move and cell_owner, and call cell_index(x, y), all as free globals. The board engine is moving to an explicit Board value. Replay, indexing and the state fields all take or live on that value. That is what lets a record's own cols, rows and rules be applied, and lets two boards exist at once. The globals these tests lean on therefore go away, and the file has to name a board.

The sibling test files already use a simple pattern: a file-level Board named board with a short comment, passed to every call. I'll use the same pattern here for consistency. The cross test passes board to replay_dots and reads board.side_to_move and board.cell_owner at cell_index(board, ...). The random-openings test passes board to its two replay_dots calls, the 9-dot and the 400-dot cases. I could create a local Board in each test instead, and that would isolate the tests more. But replay_dots probably reinitialises the board it is given before placing dots, so sharing one is fine and keeps the pattern uniform. That is worth checking in the replay code. What it needs for a default size when no cols or rows are given also still needs a look. The 400-dot opening must still fit and replay fully.

The expectations should stay exactly as they are, because nothing about the openings themselves changes. The cross still places four dots at (19, 15), (20, 15), (20, 16) and (19, 16), and side 1 moves next. (20, 16) is owned by side 1 and (19, 16) by side 2. Random openings still replay every dot, and they stay repeatable per seed and pair. The test's job is to pin down that threading the board through changes no behaviour.